When a rich edit window shows its vertical scroll bar and has focus, the scroll bar cuts into the focus frame on the right side and covers part of it. The frame should be drawn whole on every side, with the scroll bar sitting inside it. The focus frame is how users see which edit is active.

UpdateEditRect passes EditRect's values straight into the document margins: r.Left and r.Top, and ClientWidth() − r.Right and Height() − r.Bottom. In printer-size editing it also passes r.Right as the wrap width. These numbers count from the window's outer edge. The window itself keeps the frame's ring around its text area, so the document's origin probably already sits inside that ring. The ring then gets counted twice, and the text area and its scroll bar end up laid out over the frame. My fix is to subtract FrameRingWidth() from every margin taken from EditRect and from the wrap width, so they count from inside the ring. I am not moving the scroll bar on its own, because the document margins are the single source of the layout. The existing margin tests have to change in step: they should expect each value minus the ring, clamped at zero, in case an edit rect is thinner than the ring.

The new screenshot test focuses the edit while its scroll bar is visible. It checks that the bar's rectangle stays within the frame's bounds, no further right than 317 and between 2 and 67 vertically. It then checks sample points on the right, top, bottom and left edges and expects each to be drawn in clWindowFrame.